In the grand-total checks of the report test, the font size of the "Total Geral" figures is measured over the whole last page. A matching figure anywhere else on that page could satisfy or spoil the check. The assertion should read only the totals row's own part of the page. The crowding check should still cover all footers, starting from "Total Data Abate".

Today the test calls smallestSizeOf with pages.back() and the list of grand totals. Any text on that page that equals one of those figures counts toward the smallest size, wherever it sits. The helper's doc now says to pass the part the texts belong to, via partFrom. So I take partFrom(pages.back(), "Total Geral") for the size check and keep the 6.0 expectation. Cutting at "Total Data Abate" instead would also work for crowding, but that part starts earlier and could still catch a look-alike figure.

The crowding check still uses the part from "Total Data Abate". Because crowdedTexts now also flags texts drawn over each other on any row, that check covers more than before. I add a guard that the footers part holds more items than the totals part. That pins down that "Total Data Abate" comes before "Total Geral" on the page, so the crowding check really covers the group footers as well as the grand total.